Undo commands are pushed only after the window has already made the change. Because of that, their first redo() does nothing, and each command carries a flag to keep track of it. The pump command already works differently: it makes its own change, so the code mixes two models. A change that fails to apply still leaves a command on the stack that the history cannot really hold. I want every project and item command to make its change in redo(). A command whose change fails should be dropped from the history, with the failure reported to the host.

Right now TProjectValueCommand takes a pushedAfterTheChange argument and stores it in done_. redo() skips Apply when done_ is set, and undo() clears it. The material, liquid and details commands pass true. TPumpCommand passes false, so its first redo() puts `after` into the circuit. The item commands do the same thing with done_ defaulting to true. When Apply throws, the host gets UndoFailed, but the command stays on the stack as if it had succeeded. A later undo then tries to revert something that never happened.

I'll drop done_ and the constructor flag, so that redo() always applies `after` and undo() always applies `before`. QUndoStack::push then makes the first redo, which means the window has to build the command from the current state and push it without changing anything itself. Every call site that changes a value before pushing has to move to that pattern, and I still need to look at each of them. When apply_ throws, Apply calls setObsolete(true) and then reports to the host, and the stack deletes an obsolete command. The item commands' Guarded helper gets the same handling by taking the command as a parameter. I'm not keeping the flag as an option, because it is exactly the two-model split that invites a window to change state twice or not at all. The header comments change too: the module comment lists the fitting method and pump, and the note on TPumpCommand about being unlike the others goes away.

For edge cases: a throw on undo also marks the command obsolete, so the stack drops it instead of leaving a half-reverted entry. The circuit may already be partly changed at that point, and the host's message is the only signal. A test should use a host whose notifications can throw. For each kind of change it should check that push changes the state exactly once, that undo and redo round-trip, and that a refused change leaves the stack without that command and records the failure.